The channel wrapper types (named_mapping, named_event, section_channel) leave their raw Windows handles and mapped views open as public data members. As a result, every reader reaches inside them. This file reads slot.view and slot.size, uses event.handle, and locks the section mutex itself to parse the section list out of sections.area. Any caller can overwrite those fields or forget to unlock. The wanted outcome is that these types guard their own state. Callers should read views and handles only, and ask the section channel for its titles in one call that does its own locking.

Right now this reader treats the channel objects as open structs. record_lines builds an element_record_reader from slot.view and slot.size. ask_for_element and the follow loop pass event.handle straight to SetEvent and WaitForSingleObject. title_lines is the fragile one. It calls sections.mutex.lock with section_lock_milliseconds and returns false if that fails. On success it runs read_section_list over sections.area.view and sections.area.size, then calls sections.mutex.unlock by hand. If read_section_list ever threw, the unlock would be skipped and the mutex left held. The renderer-side test helper in titles() repeats this same dance.

The wrapper types are becoming encapsulated: view(), size() and handle() accessors instead of fields, and a read_titles(timeout, out) on section_channel. I could just rename the field reads at each call site, but that would leave the lock sequence scattered. So I move it into the channel and have title_lines call read_titles. That call returns false when the mutex is not free in time, which keeps the current "nothing read" contract, and it fills a local titles vector. The section_list include then has no use here and goes. The rest of title_lines stays as it is: the "section" prefix with quoting, and "no sections" when the list is empty.

Other readers need the same mechanical edits, including the shared-memory source, the renderer fixture and the benchmark's round-trip loop. Tests can no longer compare raw fields, so they go through the accessors or the endpoint's request_event(). A test should check three things. First, read_titles on a fresh channel succeeds and clears a vector that was passed in non-empty. Second, a zero timeout still works when the mutex is free. Third, a failed lock leaves the output untouched and returns false.